The fuzz harness sources don't match the project's formatting style. The fprintf call in the property-failure reporter and the FUZZ_CHECK / FUZZ_CHECK_MSG macro line continuations are laid out inconsistently. Bring them in line so formatting checks pass and future diffs stay clean.

Right now the stderr fprintf in qm::fuzz::broken packs the width cast onto the first line with the format string. That line runs long, and a formatter wraps it differently, putting the format string alone and the cast plus detail.data() on the next line. The backslash continuations in FUZZ_CHECK and FUZZ_CHECK_MSG also aren't aligned to a common column. The trailing slashes sit at ragged positions, and FUZZ_CHECK_MSG's opening lines don't line up with its longest body line. The helper fuzz source has the same kind of drift, where a one-line upper() body would be expanded into a braced block.

I'm only reformatting, not rewriting. Behaviour must stay the same. The 400-character truncation, the abort, and the do/while(false) wrappers all keep their exact tokens. The risk to watch is a broken continuation, such as a stray space after a backslash, which would silently end the macro. So a build of the fuzz targets, plus a run of the formatter check showing no remaining diff, is what should pin this down.